The mapping files and their journals record which of the user's items are replicated and with which server item. Today they are created under the process umask, so with a umask of 0 or 022 other users can read them. They should be readable and writable by the user alone, whatever the umask. Every save should also tighten a file that an earlier version left at 0644.

Right now CreateEmpty opens the mapping file with mode 0666 and relies on the umask, so the file ends up 0644 under a common umask and world-writable under a umask of 0. I expect the journal and the atomic save go through similar open calls. The fix is a 0600 constant and one helper for every place these files are opened. The helper first tries O_CREAT|O_EXCL with 0600 and then calls fchmod, because the mode passed to open is still filtered by the umask. If the file already exists, it opens it as it is and keeps its mode, as CreateEmpty promises. The save is different: it writes a new file and renames it into place, so the new file has to be made 0600 too. That also fixes a file an earlier version left readable.

The test pins this down for umasks 0 and 022. A fresh Load makes a 0600 file and JournalAdd makes a 0600 journal. After the test chmods the file to 0644, the next Save must leave it at 0600 again. The test also checks that no message boxes were raised.